Gesture, action, timer and animation callbacks throughout the UI code all repeat the same pattern: capture a weak pointer, lock it, and call a method only if the object is still alive. This boilerplate is noisy and easy to get subtly wrong. Callbacks should express "call this on self if self still exists" concisely, with unchanged behaviour.

In ZunoActionSheet::createBackView the tap recognizer on backView_ gets a lambda that captures a weak_ptr to the sheet, locks it, and calls tapGesture() when the lock succeeds. The same shape recurs across the toast, picker, splash, poster and window code. The cause is simply the lack of a shared helper. The header platform/base/WeakBind.h offers base::bindWeak, which takes the weak pointer and a callable that receives the object by reference plus the callback's own arguments. It calls that callable only when the lock succeeds, so a released sheet still ignores the tap.

I considered a per-class macro or a member-pointer overload. But the tap handler has to pass on the recognizer argument as auto&, so a lambda that takes ZunoActionSheet& first is the neater fit. bindWeak must forward the argument types exactly, including generic lambdas. A test should show that a tap after the sheet is released calls nothing, and that a tap while it is alive calls tapGesture() once.